Recovered photos are only saved under numbered names, and they lose their dates. The folder search already reads directory entries. It should also record, for each file it finds, which card folder listed it (for example DCIM/100CANON). It should also record whether the name is real or one the search invented for a lost file. Then a save can keep the original folder layout and file names.

Today FindFiles visits the start directories and copies every media file not already in the recover list into the target's children. It uses duplicate(), because the visited object only lives while its directory is being visited. The copy keeps the name and size. Its Parent is then re-pointed at target, so nothing of where the file was listed survives. To keep that, I compute the folder while the original's Parent chain is still alive. I walk up to the top directory, the one with no Parent, and take file->GetPath relative to it. Then I turn the backslashes into '/' so the folder reads like "DCIM/100CANON" and I store it on the copy. Doing this inside the visit is necessary, because after the visit ends that chain is no longer there to walk. duplicate() also needs to carry both new fields.

Lost files are the edge case. When one sits directly in FATLostDir() with StateLost set, its name was made up from its cluster. HasOwnName must then be false, so that a save does not present that name as a real card path. A lost file that sits deeper in a recovered directory keeps its own name. Tests should pin down a nested file's folder, an empty folder for a top-level file, and HasOwnName for both kinds of lost file. It is probably worth checking that GetPath(top) returns only the folders and not the file name.